Test fixtures that build a sample class are scattered across several local headers (a chart one, a tables one, and two archive/analysis ones) under two namespaces. This makes tests awkward to share helpers and keep in step. They should be gathered into one common test-support place that every test suite uses.

This chart test builds its sample class through a header that sits beside it, and calls test::KlasaWykresu(*analiza, 25) in SetUp. Other suites each pull a similar helper from their own neighbouring header: the tables tests, the archive tests and the analysis/report tests. So the same idea lives in several places. I am moving all of them into one shared support header under a single namespace, testy, so any suite can reach any fixture. Here that means including the support header in place of the local one and calling testy::KlasaWykresu with the same arguments. I also include analysis/czas_pracy.h directly, probably because the old local header brought in something from it that this file uses.

The other suites change the same way: they swap their includes and rename test:: to testy::. The UI tests also move their duplicated Program setup and message capture into a common fixture. Their message entries now carry a tekst field, so those assertions need adjusting. Nothing about what these chart tests check should change. Building the whole test tree is the real check that nothing is left on the old header or the old namespace.